The multimeter picture is drawn so that its holster and panel start at the very top of the image. That leaves no room for the instrument's label, which is meant to sit just above the body. The label overlaps the drawing instead of standing clear of it. The body should begin lower so the label has a free strip above it, and everything should still fit inside the window.

Also, in the large version of the scale, the 500 Ω number sits so close to ∞ that neither can be read. That mark should keep its tick but drop its number.

In multimeter_body the holster rectangle starts at y = 1.5 and the panel at y = 6. The window is a rounded rect from y = 10 down to the cut at 73. The scales are drawn from the pivot (69, 85) with length 65. The label written above the body therefore lands on the holster. To free the space I move the holster's top to 12.8 and keep its bottom edge at 249.5. I shrink the panel to start at 16.8, and the window to start at 19 with height 61. The cut rect and the pivot stay where they are, so the needle's root is still hidden. Because the window's top comes down by nine pixels, the arcs would be clipped. I draw the scales at length 59 so they fit under the new top, a little inside the needle's reach. I note this in the window comment. The range captions and everything below are untouched. The other pictures, such as the resistor and the bell, are probably getting the same room-for-label treatment elsewhere.

In multimeter_scales, only the small version has a label filter: it labels 0, 5, 20 and 100. The large version labels every ohm mark, including 500, which crowds ∞ at the end of the non-linear scale. I fold both into one condition. The large version shows everything except 500, and the small version keeps its list. The tick is still drawn for every mark, so 500 remains on the scale.

A check should render the body and confirm that rows 0–11 are transparent. It should also confirm the outer scale ring lies inside the window's clip path. For the large scale, there should be no text near the 500 Ω angle while its tick is present.